Every accepted TCP device connection today runs on the shared worker pool, and one record queue serves all of them. Its reports go to Redis over whichever shared store connection comes up next, so replies and continuations keep hopping between threads. The server should instead give each connection a fixed home thread, dealt in turn across a set of single-threaded lanes. Locating a connection's reports, answering the device and recording its MAC connection should all happen from that thread, using that lane's own store connection. Callers on no lane keep using the shared connections. This should cut cross-thread wakeups under load.

Right now `accept_tcp_clients` builds a single `mac_table::RecordQueue` on `gateway->executor`. Each accepted socket gets a strand made from the listener's executor, so every client coroutine runs on the shared runtime context. Inside the sources road, `store.pool.shared()` walks `next_shared` round-robin over the shared slots. Two reports from the same device can therefore travel over different Redis links, and the link's reply wakes a coroutine on some other worker thread.

What I want is a set of lanes: io_contexts that each run on one thread. Connections get dealt across them in turn. The runtime grows a lane count, starts a thread per lane that calls `util::enter_lane(i)` before running, and exposes `lanes()` as executors. `TcpGateway` carries those executors. The accept loop keeps a counter and picks `next % homes.size()`. It builds the socket's strand on that home and hands the connection that lane's own record queue, so batches go out from the same thread. The counter advances only once a connection is actually accepted, so an aborted or failed accept doesn't skip a lane. When there are no lanes, the loop falls back to the listener's executor, and the single queue still lives on `gateway->executor`, as it does today.

On the pool side, `shared()` checks `util::this_lane()`. A caller on a lane takes a per-lane slot, made lazily by the first caller there, so its link runs on the lane as well. Lanes beyond the fixed table size share the slots in turn. Callers on no lane keep the round-robin over the shared slots. I considered giving each lane its own whole pool, but the existing pool already owns connection lifetime, and keeping lanes as extra slots in it means the store type and the road signature stay unchanged.

Lifetime is the sharp edge. The lanes' links run on the lane contexts, so the pool has to die before the runtime stops them. In the test, that means constructing the pool after the runtime. The accept loop should be spawned on the runtime context so it ends before the lanes go. In shut_down, the lane work guards need clearing and the lanes stopping alongside the other contexts before the workers join.

`start_server` passes `runtime.lanes()` into the gateway, and `run` builds the runtime with `worker_count()` lanes. The benchmark harness builds the gateway itself. It needs its own lane contexts, one per thread, each with a runner that enters the lane. Naming the threads there also makes profiles readable.

The test uses a runtime with two lanes and a pool of at most four connections, with one shared connection for callers on no lane. Its road records `util::this_lane()` and the connection it got from `store.pool.shared()`. Four devices connect one at a time, and the test waits for each call before the next device, so the dealing order is deterministic. Each device must get its 20-byte answer, and each must have its record in `qt:mac_connections` with its own address. The checks then pin down the behaviour. Lanes should go 0, 1, 0, 1. Devices 1 and 3 should share a connection, as should 2 and 4, and the two lanes' connections should differ. A `shared()` call from the test thread, which is on no lane, must match neither lane connection. After closing the devices, all four disconnect log lines should appear.